When a user types a new charset into a page's Content-Type cell, the save should leave the page readable in that charset, and the tests should hold it to that. A page labelled ISO-8859-1 whose bytes are really UTF-8 is the common case: given UTF-8, only its declaration should change. A page that truly is in another charset should be converted. What cannot be done faithfully should be refused with a message that says why, leaving the page as it was and its edits kept. That covers a charset browsers do not read, bytes that do not decode, and a character a script or style cannot carry.

The fixture's Rewrite runs a CMetaEditEngine over a page and, besides the output, keeps only the removed repeats and the name of an unwritable charset. The existing tests check that an edit is written in the charset the page was read in. None of them covers the case where the edit itself is the Content-Type with a new charset. That case decides whether the page's bytes are relabelled or converted, and it is where the real damage happens. A page labelled ISO-8859-1 but written in UTF-8 gets converted from Latin-1 and comes out as mojibake. A real Latin-1 page that is only relabelled shows garbage in the browser.

So the engine has to judge the bytes, not just the label. If every byte already reads as the new charset, only the declaration changes. A page of pure ASCII reads alike in any charset and falls under this. Otherwise the page is converted from the charset it is actually in. A UTF-8 byte order mark decides that charset, as it does for browsers, and the mark must not come out as text. A page with no declaration is judged by its later bytes, so a stray 0xE9 after 3000 ASCII bytes means windows-1252. A page that mixes valid UTF-8 with bytes that are not UTF-8 fits neither way, and I want it refused, naming the first bad byte. To assert all this, I expose the kind of change (Relabelled or Converted), the refusal text and the detected page charset through the engine, and I capture them in Rewrite beside the existing fields.

The code suggests a cheaper path: convert everything and write U+FFFD or a character reference wherever a byte does not decode. I reject that. It silently drops data, so the test asserts that no "&#65533;" appears. A Shift_JIS lead byte without its second byte must make the engine refuse, and the message names the byte's offset and value.

Character references are also wrong inside script and style. Where the new charset lacks a character there, I want the block's own escapes: CSS hex escapes with a trailing space when a hex digit follows, and JavaScript \u escapes, using surrogate pairs for astral characters and replacing an existing backslash-escaped character rather than doubling it. In script code itself, such as an identifier, or in a template script like text/x-template, no escape would be read. There the page is refused, naming the character, its code point and where it stands.

Some other cases need care. Only charsets browsers read pages in may be written. UTF-16, UTF-32, UCS-2, UTF-7, EBCDIC and unknown names are refused with the same text as an unwritable charset, and the output must contain no NUL bytes. Labels such as latin1, KOI8-U and x-mac-cyrillic must be accepted, with KOI8-U and x-mac-cyrillic actually converted. An XHTML XML declaration gains an encoding when it has none, inserted after the version and keeping its other attributes. An existing encoding is replaced with its quote style kept, and a declaration without one needs nothing when the target is UTF-8. Only the page's own declarations change: a meta charset or an http-equiv Content-Type, never "charset=" inside another meta's content.

Outside this file, the page charset detection needs the byte order mark rule and a declared-name finder that ignores other tags and comments. The Preview tests probably need adjusting to match, which I still need to check. The new tests pin exact bytes for most cases and the exact sentences of some refusals, so any drift in wording or conversion shows up.